The drawn dialogs (macro recorder, profile configuration, key map, history) each carry their own copy of the same plumbing. That means frameless QDialog setup, a UI generation counter for the screen reader, focus-following between the model and real controls, Tab and Backtab handling, and the rule for when a focus mark is shown. The copies have already drifted apart in small ways. I want one shared behaviour for all drawn dialogs, so keyboard navigation and screen-reader focus work the same everywhere and a fix reaches every dialog at once.

Today CMacroRecordDlg derives from both QDialog and DrawnElementSource and builds itself frameless. It keeps an m_uiGeneration counter and reports focusedElement() from m_model.focus().id. It overrides focusNextPrevChild to feed Tab/BackTab into its private navigate(). It has a followFocus() that moves Qt focus to the focused element's control, or to the dialog itself when that control is missing or disabled. Its keyPressEvent maps unmodified Space, Return, Enter and Escape onto NavKey values. Its eventFilter works out from the FocusIn reason whether the focus mark should show. CConfigureDlg, CKeyMap and CHistoryDlg repeat almost exactly the same code.

I'll move all of this into a common base, DrawnDialog, and derive all four dialogs from it. The base owns the generation counter, the Tab routing, following focus and the key translation. Each dialog then gives only elementFocus(), which returns its model's whole ElementFocus, and overrides navigate(NavKey) as a protected virtual. The FocusIn rule becomes a shared helper, focusMarkAfter, that takes the event and the current visibility. Keyboard reasons show the mark, mouse hides it, and any other reason keeps the current state, which is the expression the macro dialog uses now. I considered a free helper library instead, but it would still leave every dialog overriding the same Qt hooks and holding its own counter.

The tricky case is Enter and Escape. The macro dialog must not let QDialog close on them, because Escape is Cancel or ends a keyboard recording and Enter presses the focused region. So the base needs a constructor option, SpareKeys::EnterAndEscapeKept, that keeps those keys for the model. The macro dialog still has its own keyPressEvent, and that needs a look once the base handles keys. Tests should pin down three things. Tab and Backtab cycle elements and move Qt focus onto controls only when they are enabled. A mouse FocusIn hides the mark. Enter and Escape in the macro dialog never reject the dialog directly.